Two constants in the namespace velorina's header for libvlc instance arguments and paths, NO_XLIB_ARGUMENT and MAX_UTF8_PATH_BYTES, are spelled in macro-style upper case. Nothing else in that header is, and they read like preprocessor macros even though they are typed inline constexpr values. They should follow the project's constant naming style so the header reads consistently. Behaviour must not change: the same "--no-xlib" argument and the same 4095-byte path limit.

Today the header declares NO_XLIB_ARGUMENT as an inline constexpr const char* holding "--no-xlib". It also declares MAX_UTF8_PATH_BYTES as an inline constexpr qsizetype of 4095. The implementation file uses them in two places. ChannelInstanceArguments appends the argument right after BuildInstanceArguments, and ToUtf8Path returns nothing when the UTF-8 size is greater than the limit. The comments on ChannelInstanceArguments and ToUtf8Path name the constants, and the Utf8Path test builds strings at and just past the limit from them. The upper-case spelling is the only problem; it suggests a macro. So I'll rename them to kNoXlibArgument and kMaxUtf8PathBytes, the k-prefixed style for constants. I'll keep them as typed inline constexpr values rather than touching their types or values. Adding a deprecated alias under the old names doesn't seem worth it for an internal header.

Every use has to move together or the build breaks. That means the two doc comments in the header, the two uses in the implementation, and the four uses in the Utf8Path test. Other sources probably reference these names too, so I'll search the whole project for both old spellings before finishing. The existing test already pins down the behaviour. A string of exactly the limit in bytes converts, one byte more is refused, and the limit counts bytes, with three-byte characters, not characters. It needs no new cases, only the renamed identifiers, and it should pass unchanged in meaning.